Creating a catalogue now reports failure through a boolean return plus an error-string out-parameter, while the rest of the data layer reports failures by throwing. The newbase command-line tool should handle this uniformly, printing the error text and exiting with code 1.

Today the newbase tool calls data::CreateCatalogue(path, &error), checks the bool result, writes the filled-in QString to stderr and returns 1. CreateCatalogue is changing to a void function that throws data::DbError on failure, like the rest of the data layer. So this call site has to catch that. I wrap the call in a try block, catch const data::DbError&, print e.Text() to err and keep the exit code 1. Success still prints the cleaned absolute path. I split that long output line so it reads better, with no change in behaviour. I also need to include data/dberror.h.

I only catch DbError, not every exception type. Anything else is a programming fault and should not be passed off as an ordinary message. The tests move to the same contract. Setup calls CreateCatalogue directly. The refusal test checks, through ErrorOf, that an existing file's error text names the path, and that a missing folder yields a non-empty error.